When I run a naming formula over a file, the preview lists only the fields the formula pulled out of the name. In preserve mode the file's other tag fields are kept on write, but the preview does not show them, so I cannot see what will actually end up in the tag. I want the preview to show every field, each labelled and cut to the width it can hold in the tag. Fields the formula did not set should show the file's current values. I also want runs that leave a field empty or yield an unusable track number flagged as not processed correctly.

Right now `ExtractValues` turns the extraction text and a formula into a `TFormulaRun`. The run holds the raw values, a field count and a `PreviewTag` that records which slots were extracted. That is everything a caller gets. Nothing turns the preview tag into display lines, nothing merges in the existing tag for preserve mode, and nothing judges whether the run went well. So each caller would have to rebuild those steps itself.

I'll keep the preview logic next to `ExtractValues`. First, `PreviewSlotOf` maps a `TTagField` to its slot. The switch covers every enumerator, and a trailing `std::nullopt` catches an out-of-range value instead of running off the end. Second, a table of labels and shown widths is kept in slot order: Track, Title, Artist, Album, Year, Comment, Trash. The track shows 2 characters, the year `TagYearLimit`, and the texts `TagTextLimit`. `AllTagsLines` builds one line per slot and cuts with `Utf8Left`, because a byte cut could split a multibyte character, as in a title ending in "é". Third, `FillFromTag` copies the file's track (as a decimal string), title, artist, album, year and comment into any slot that was not extracted. The values array is `PreviewSlotCount - 1` long, so the Trash slot is never filled from the file. It has no counterpart in the tag.

`RunFormula` wraps `ExtractValues` and opens the file through `TMPEGAudio` only when `PreserveOtherTag` is set and some real slot is still unextracted. The `all_of` stops one short of the end, so an unset Trash slot does not force a read. This spares a disk read per file in the common case where the formula already covers everything. The alternative is to always read the tag and overwrite. That is simpler, but it is wasteful over long file lists and pointless when every slot is extracted. The yield callback is passed through so a slow read can keep the UI alive.

`NotProcessedCorrectly` walks the run's values up to `FieldCount`, capped at `FormulaFieldCount` in case the count is bad. It reports failure on any empty value, or on a Track field that `TrackByte` rejects. It reuses the same parser the writer uses, so "flagged" and "would keep the old track" agree. A value like "300" still passes, since the writer keeps its low 8 bits. "A1" fails. The include switches from the field-extraction header to the MPEG audio and UTF-8 headers this code needs. I'll check that the declarations land in the matching header, and that callers of any separate run-formula header now point here.

Tests should pin down several things. A preserve run with a partial formula should fill the untouched slots from the file, while a clear-mode run leaves them empty. Trash should never be filled from the tag. A fully extracted run should not need the file at all. Preview lines should carry the exact labels and cut by characters, not bytes. `NotProcessedCorrectly` should flag an empty value and a non-numeric track, but accept a track with a leading zero or one above 255.